When the system secret store is locked and no unlock can be asked for, saving an app that migrates a token out of tracker.json currently writes the file without the token. If the process restarts before the store accepts the token, the link is gone. The locked-store tests also cover only a read. A token in the file should stay there until the store really holds it. Reads, stores and erases against a store that cannot be asked should each fail at once, and the existing entry should stay in place.

Today the test IsAnErrorNotAMissingEntry checks only that read() on a store that cannot be asked comes back as an error rather than as "no entry". Nothing checks that store() and erase() also give up at once. Waiting for an unlock prompt that nobody answers would hang, and an erase that cannot reach the locked entry must not count as "nothing to delete". I widen that test so it calls read, store("replacement") and erase on one store and expects all three to fail. It then checks entry_still_there(). In the migration test, save() currently strips "file-token-9012" from the file even though the store never received it. That is the data loss a restart would expose.

The test should pin down that the file keeps the exact pair "token": "file-token-9012" while the in-memory saved.token still holds the token. The store write apparently happens off the caller's thread now; the other tests call settle_credentials for that reason. So this test has to wait, with settle_credentials(*other, std::chrono::seconds(30)), before it checks anything, and it needs <chrono>. Asserting on the quoted pair, not just the bare token text, keeps the check tied to the member itself. Other tests that read the rewritten file or the store after a save probably need the same settle step. The generous timeout is only there so the test does not flake on a slow machine.